The DDS reader ignores most of what a file's pixel format says about its own layout. It picks an image format from the bit count alone. A 1-5-5-5 file loses its alpha bit. An X8R8G8B8 file passes its unused fourth byte through as alpha. A4R4G4B4 is read as if it were 5-5-5. Luminance files are not handled. Unusual layouts such as 10-10-10 decode into garbage instead of being refused.

The reader should honour all four masks and the pixel-format flags. The common layouts should come out with their true colours and alpha. Every other layout should fail with a format error whose detail begins "DDS: unsupported". A file that has a header but no pixel data should also be refused, not turned into a blank picture.

Today the header keeps only the red, green and blue masks. The format comes from a small function that maps the DXT1, DXT3 and DXT5 codes to compressed formats. Any other file must be 16, 24 or 32 bits and goes to `directColourFormat`. The alpha mask and the pixel-format flags play no part. The existing test even records the damage. A 1-5-5-5 file with an alpha mask of 0x8000 becomes RGB16 with bit 15 dropped, and 16-bit files with no masks at all decode happily. Any 32-bit file whose masks are not the red/blue-swapped pair gets the BGRA treatment, and its fourth byte is taken as alpha whether or not the file has any.

The root cause is that layout is inferred from size, not from the masks. So I am replacing that function with one that looks at the bit count, all four masks and the flags together. It records three things in the header: the format of the image to build, the stored pixel size, and a conversion. The conversions are: copy, swap red and blue, force alpha opaque, swap plus opaque, clear bit 15 for 5-5-5, 5-6-5 into the engine's 16-bit order, and widening each 16-bit channel to 8 bits.

I could write a fully general mask decoder that widens any mask set to BGRA32. The code would then silently accept layouts like A2R10G10B10 or single-channel alpha. It would also lose the cheap paths where stored bytes already match the engine's order. A fixed list of known layouts is easier to test exhaustively, and it makes refusal explicit. For the refusal message I will include a readable form of the FourCC, with non-printable bytes shown as '?', so "ATI2" and friends are named.

The edge cases matter. An alpha mask counts only when the alpha-pixels flag is set. A 32-bit file flagged plain RGB with an 0xFF000000 mask must come out opaque. Any 16-bit layout with alpha (1-5-5-5, 4-4-4-4) is widened to BGRA32. Only X1R5G5B5 and 5-6-5 stay RGB16. Luminance needs its flag. 8-bit with mask 0xFF becomes GREY8. 16-bit with 0xFF plus alpha 0xFF00 becomes GREY_ALPHA16. A 16-bit luminance mask of 0xFFFF, 8-bit alpha-only and ATI2 must all be refused with detail starting "DDS: unsupported". A header followed by no data at all should be a format error, while a short file still yields zero-filled levels and reports itself truncated.

Several tests relied on masks being optional. The lying-header and huge-image tests now need explicit masks, or they would hit the new refusal before the check they exercise. The level-clamping test needs real data, because an empty body will now throw. The test helper probably sets the alpha-pixels flag itself when an alpha mask is given and no flags are passed; I should confirm that before writing table cases that leave the flags at zero. The fuzz seeds should gain files for the new layouts, including luminance, X/R swaps and 4-4-4-4 with mip levels.

In tests I want one table case per layout, one pixel each, checking both format and bytes. The 5-6-5 cases should cover pure red and pure green. 1-5-5-5 should be checked with the alpha bit set and clear, and 4-4-4-4 with distinct nibbles to catch channel mix-ups. There should also be a separate unflagged-alpha case, and a refusal loop that asserts the detail prefix. Truncation should be reported for the short file and for the 1 << 30 level count. It should not be reported when a negative level count is clamped to one level whose two bytes are present.